The shell's hints (the menu's hint line, the pause sign, the Keys page, and the editor's strip) always name keyboard keys, even when the player is using a controller. They should name whatever the player used last, and for a controller they should use the button names its maker prints: A/B, Cross/Circle, or Nintendo's swapped B/A. The editor also needs more from input. It needs controller buttons for an action and for paging back and forth. It needs each key's own code and the Ctrl state. While the player types, P and M must type letters instead of pausing or muting.

Today InputRouter turns keyboard and controller events into Routed commands, but it forgets where they came from. Pad records only the handle, the shoulders, Start/Back and the stick, so nothing can tell the hint code whether the player last pressed a key or a button, or which kind of pad it was. I'll give each Pad a face-layout family, chosen once when the controller is added from SDL_GameControllerGetType. PS3/4/5 map to PlayStation, the Switch Pro to Nintendo, and everything else to Xbox. The router keeps family_, which starts as Keyboard. It becomes Keyboard on every key-down and becomes the pad's family on every controller button-down. A public family() accessor exposes it. The enum lives in the new ButtonNames header, next to the name tables that use it, so the router includes that header.

The editor's needs come next. Y routes to Action. The triggers are analog axes, so each Pad gets leftTrigger/rightTrigger flags. A trigger fires PagePrevious or PageNext once when it passes halfway. Pulling it further fires nothing more, and only releasing it re-arms it. Key events also carry the key's own virtual code and Ctrl, so the editor can read a Ctrl+J. setTyping makes P and M skip the window-command lookup. F11 still toggles fullscreen.

Tests should check these things. family() reads Keyboard until a button is pressed, and Xbox afterwards for SDL's virtual pad. A trigger at 20000 gives one PageNext, and 32767 adds nothing. Y gives Action. While typing, P and M become KD(80) and KD(77). The names themselves belong in a ButtonNames test for each family.